The shortcuts module carries its own stream type, and that type is tied to a run loop from the moment it is created. The rest of the platform layer already has a general async stream. Shortcut event streams and the key-repeat stream should be built on that shared stream, so consumers deal with a single stream type and a loop is picked only when a stream is read.

Today makeRepeatingKeyDownEvents takes an EventStream<EventType> and returns an EventStream<KeyRepeat>. Its output comes from EventStream<KeyRepeat>::make(loop, Buffering::newest), and the Repeater it stores keeps an EventStream continuation. The source is read with forEach, and that call takes no loop because the stream already knows its loop from creation. The registry's events() and filtered() work the same way. Moving to the platform's AsyncStream means the loop no longer goes to make(). It goes to forEach instead, which I pass `loop` as its first argument. The repeater still needs the RunLoop for its timer, so the function keeps its loop parameter and only the place where the loop is used shifts.

The callers have to follow. I need to update the header signature and include, the HandlerRegistry declarations and definitions, filtered, onStreamEnd's continuation type, and the free functions that return a default-constructed stream when there is no registry. Buffering::newest has to be kept, because the header promises that only the newest untaken value is held. A test should check four things: keys held past the delay yield repeats at the interval, a key-up or a second key-down cancels the timer, the source ending finishes the output, and ending the output ends the source.